The test fake for the poll dialog has a mixed layout. Some short member functions, such as GetText, SetText, IsChecked, SetCheck, AddString, IsEnabled, SetTitle, DefaultSysCommand and PressEnter, sit on a single line with their body. The longer ones, such as ResetContent and GetCurSel, use the usual multi-line brace style. The file should use one consistent layout throughout so it reads like the rest of the code and formats the same way each time. No behaviour of the fake should change, because the dialog tests rely on it exactly as it is.

Right now the fake dialog's one-liners (GetText forwarding to Text, SetText storing into texts, IsChecked forwarding to Checked, SetCheck writing checks, AddString appending to items, IsEnabled testing that the id is absent from disabled, SetTitle assigning title, DefaultSysCommand pushing onto default_sys_commands, PressEnter calling dlg.OnOK) each have their body squeezed onto the signature line. Meanwhile ResetContent, Enable, SetFocus, Beep, RunBox, EndDialog, Click and Tick are written with the body on its own lines. The mix is only a matter of layout, probably left over from a formatter setting that allowed short functions on one line.

I want every definition in the file to open its brace on the signature line and put the body on the next line, matching the existing multi-line functions. I could have moved the long functions the other way, but most of the file, and the project's other sources, already use the expanded form. The other way would also cram things like ResetContent's two statements onto crowded lines. The project's formatter configuration probably needs a look, so that it stops collapsing short functions and this style holds. Other files in the same batch, such as the benchmark's Ms helper, already use the expanded style.

The edge case here is correctness. Each body must stay token-for-token identical: the std::string conversions of the string_view arguments, the emplace_back in AddString, the count comparison against zero in IsEnabled, and the OnOK call in PressEnter. The return types and parameter lists must stay as they are too. Nothing in the header changes, and no caller should notice.

No new test is needed, because nothing observable changes. The existing dialog tests that drive CPollDlg through FakeDialog, with its clicks, ticks, Enter presses, about-box and system commands, should pass unchanged. That is the check that the reshuffle kept the behaviour intact. A formatter run over the file should leave it as it is.